When envelope processing is enabled on an FFT analysis, printing the analysis settings fails outright. The stub for printing true-envelope information throws an internal "stage not built yet" error, and the rest of the envelope processor's settings are never reported. The print should instead describe the envelope setup completely: the peak replacement limit when peaks are replaced, the true-envelope parameters or the LPC order, and the envelope processor's own settings. This lets users check their configuration.

Today, in fct_print, the envelope block only reports the LPC order: "off" when mEnvOrder is invalid, the constant formatted with "%.0f", or the order text. The file also defines Fft::printTEnvInfo, and that definition only throws qvx_2_99_94::InternalError. With the real envelope stage now built, this file should drop its throwing definition of printTEnvInfo. The working version belongs beside calcEnvelope, because it needs the true-envelope data, mTrueEnvOrderParam and the auto-order fields. Here I need EnvelopeStage.h so that I can call methods on mEnvProc.

The order of output matters. First, if mEnvProc replaces peaks, I print the peak-replace limit from mPeakProc->mReplaceLevel. Next, if the stage uses the true envelope, I delegate to mEnvProc->printTrueEnvelope(*this). That call probably routes back to Fft::printTEnvInfo; I still need to check. Otherwise I keep the existing LPC-order branches unchanged. Last, mEnvProc->print() emits the processor's own parameters.

The enclosing condition allows mEnvRequest with a null mEnvProc, so every mEnvProc call must be null-guarded. In that case the output stays exactly as before: only the LPC order. One assumption needs a check: mPeakProc must be non-null whenever replacesPeaks() is true, because I dereference it there.

Tests should cover several cases. A request with no processor should print only the LPC order, as now. With the true envelope active, the true-envelope lines should appear in place of lpcorder. With peak replacement on, the limit should be printed. None of these cases should throw anymore.